The digit extraction used when rounding a finite non-zero value to fifteen significant digits relies on a small general-purpose character helper. I'd like the loop to state the known layout of the scientific string directly, with identical results for positive and negative values.

Today `fifteen_digits` takes the part of the scientific string before the 'e' and keeps every character that `is_digit` accepts. That part can only be an optional leading '-', one digit, a '.', and more digits, so testing for digits hides that fixed layout. I would rather exclude the two known non-digit characters, '-' and '.', and add a comment showing the layout. The kept characters stay the same as long as the string really has that form. `is_digit` sits in the anonymous namespace, so I still need to check the rest of the file for other callers before I drop it.

The slice still ends at `e_position`, so the exponent, with its own sign and digits, stays excluded. A '+' or a locale-dependent decimal comma would now slip through, so I should confirm how `scientific` is built. Tests should cover negative values, values that round up across a power of ten, and values whose trailing zeros get dropped. They should check both the digit string and the `negative` flag.